The pages of an open document have no single owner. Each page exists only as a thumbnail widget with its own caption label, and the per-page annotation data lives in a separate global list that carries one spare entry. New, open, close and scan each rebuild thumbnails, captions and selection frames by hand, so the page count, captions, marks and annotation data can easily fall out of step. I want one document page list that owns every page and its annotation data, with the thumbnail strip only displaying it. New, open, close and scan should all leave pages, captions and marks consistent.

Right now fnNewImgFile and the single-page branch of fnOpenImgFile copy the main view's image handle into m_ixTmb[0]. They set frame style 3 on it, write "Page 1" into m_lblTmb[0] and show the label. The multi-page branch does more. It resets the first thumbnail's frame, switches it to thumbnail mode, and gives it a page number and the file path. Then it loops from 1 up to modVars.PageData.size() - 1, creating a thumbnail and a label for each page through loadThumbnail. fnCloseFile undoes all this by blanking the first thumbnail and label and calling unloadLastThumbnail until only one is left. fnLoadPageAnnotations leaves its results in modVars.PageData as a side effect, and fnOpenImgFile decides that an open failed by checking whether that global is empty.

The real problem is that the set of pages is defined by widgets and by a global array that has an implied spare slot. Deriving the page count from "PageData size minus one" is fragile. Every path that adds or removes pages also has to patch up labels, object names, indices and frame styles itself. The scan handlers already repeat the same resize and insert dance on PageData, and that duplication is where drift creeps in.

I'll make fnLoadPageAnnotations return the per-page data as a QList<QByteArray> instead of filling the global. The document model m_document then becomes the owner. New and single-page open call clear and then insertPage(0, handle, pageData.value(0)). Multi-page open calls loadStoredPages(path, pageData), so every page stays stored in the file until it is shown or edited. Selection goes through markOnly(0), and markOnly now only calls clearMarks and setMarked on the strip m_picChild. Close calls m_document->clear() and m_picChild->clearMarks(), and keeps resetting m_vsTmb to 0. The existing insertThumbnail and renumberThumbnails helpers would only hide the duplication. They still tie page identity to widget order, so I'm dropping them rather than extending them.

Several edge cases need care:
- pageData.value(0) returns an empty QByteArray when nothing was read, which fits a blank new page.
- A failed open must still bail out through abandonOpen before the document is cleared, so the check moves to the local pageData.isEmpty().
- I still need to check whether the returned list keeps the trailing spare entry. loadStoredPages must count pages the same way the old loop did, or a phantom last page will appear.
- Multi-page files must not decode every page at full size on open. The old code avoided that with setThumbnailMode(1), and the model has to keep that deferral.

Everything that touched m_ixTmb or m_lblTmb has to move over:
- The scan handler inserts through m_document->insertPage and renumbers captions via m_pageList.
- ixTmb_Click uses replacePage and setMarked.
- askSaveAs and fnConfirmBitonalSave read pageBitsPerPixel from the document. The current page still comes from m_ixMain, because it may hold edits the document hasn't received yet.
- loadThumbnail, unloadLastThumbnail and the QLabel include go away.
- Any other remaining readers of modVars.PageData probably need the same treatment.

Tests should pin down the following:
- A new file has exactly one page, marked at index 0, with empty annotation data.
- A single-page open holds the main view's image and the first annotation block.
- A multi-page open has a page count equal to the file's page count, with no full decode until a page is shown.
- An open that yields no page data leaves the existing document untouched.
- Close leaves zero pages and no marks, and opening another file after closing shows no leftover pages or captions.